Switching to the data folder shared by all users can overwrite that folder's task list even when the service or another program has changed it since the user was asked. The close can then save over such a change too. The switch should write the list only as the user saw it, under the folder's lock, and tell the user when it could not.

Today `ReplaceDataFileKeepingCopy` reads whatever file is in the new folder at that moment, keeps it beside as ".bak" and replaces it. It takes no lock and does not compare against the list that `AskWhichTaskList` named in its question. On top of that, `WorkForTaskListAlong::Note` takes its baseline with `DataFileNow` when it is called, not when the switch wrote the file. So a save made by another member in between becomes the new baseline, and the close overwrites it. I am adding `PutSharedDataFile` on top of `SaveOverWhatWasRead`. It holds the folder's lock and writes only if the file still matches `lastRead`. It keeps a copy beside only when `lastRead` held bytes; in the Absent state it writes only while no file is there. Afterwards it updates `lastRead` to what it wrote. That value goes into `OptionsOutcome::taskListLeft` and then into `Note`.

Taking the list along probably no longer goes through `CopyMissingDataFiles`, which creates the folders itself. So I am splitting folder creation out into `MakeDataFolderWithSubFolders`. Tests should cover three cases. First, a file changed after it was asked about gives a non-saved result and is left untouched, with no backup copy. Second, the Absent state refuses when a file has appeared. Third, after a successful write, `lastRead` holds the new bytes.